The SweepPipeline tool class carries a lot that is not really about the tool. This includes the whole working-directory setup (run-owned temporary folder, the lock that stops a second run sharing a kept folder, removal on SIGTERM/SIGINT, cleanup after a failure), the per-run output naming, and a set of file and text helpers. Much of it is public only so tests can reach it, and those tests need the tool's header. Other DIA workflows cannot reuse any of it. I want this logic available from the library, and the tool's interface trimmed to what it uses. Users should see no change in behaviour, lock file name, messages or exit codes.

Right now the tool header declares a nested WorkingDirectory struct. It holds the absolute path, an optional TempDir for a run-owned folder, a run_owned flag, a FileLock, and a list of TerminationCleanup registrations. prepareWorkingDirectory_ builds it in the run-road source. That function picks workflow:intermediate_dir or out_dir/SweepPipeline_intermediates. It registers a freshly made parent for removal when empty, and makes a TempDir unless workflow:keep_intermediate_files is "true". It takes the lock at LOCK_FILE_NAME, "workflow.lock". If the lock is held, it turns the Precondition into UnableToCreateFile with a message pointing at the other run. Beside that sit public statics: removeExistingPath_, refuseInputAsWorkingFile_, refuseRepeatedRunNames_, removeUnusedWorkingDirectory_, replaceFilePreservingExisting_, splitAtText, drawRunIdentifier_, toRescoreLevel_, exportPrefix_. getSubsectionDefaults_ is also public, marked as exposed for tests.

The real issue is placement. The working directory is a workflow concept, not a front-end one. Putting it in the tool forces the process tests to include DRUVSweepPipeline.h just to name the lock file. It also leaves the tool's public surface full of test hooks. So I am moving the struct, its preparation and the lock constant into a library type, Zelvor::WorkingDirectory, under analysis/dia/workflow. The stem and default-path logic moves to a RunOutputPaths helper beside it. I considered keeping the helpers in the tool and just making them protected. That would still leave no way to reuse or test them on their own, so I am not doing it.

In the tool, removeFinishedWorkingDirectory_ and reportFailure_ keep their roles but take Zelvor::WorkingDirectory&. runStem_, defaultRunOutputPath_ and perRunUserPath_ become private thin wrappers: the first two forward to RunOutputPaths, and perRunUserPath_'s prefixing needs the same treatment. getSubsectionDefaults_ stays an override but moves to protected, and isTrueText moves with it. The rescorer_ member goes. It was only held for the defaults of the "Rescoring" section, so I need to check that getSubsectionDefaults_ still gets those defaults from somewhere, probably a ResultRescorer made on the spot. The includes for FileLock and TerminationCleanup leave the header, and AtomicFileWriter, FileIdentity and the filesystem pieces leave the run-road source. Every caller of the dropped statics needs a look to confirm where each helper now lives.

Behaviour must not move, and several edge cases matter. The parent registered for removal only when it did not exist before. The path never has a trailing slash, and the lock is taken in the kept folder itself. The "in use" message still names workflow.lock and workflow:intermediate_dir. A failed run keeps its files. A run-owned folder that holds only its lock is removed after failure, along with an empty parent. The two log lines about which intermediate directory is used should read as before.

The process tests keep exercising the tool from outside. SharedKeptDirectoryIsLocked should hold a FileLock on WorkingDirectory::LOCK_FILE_NAME and expect exit code 5 with the first run's prepared_library.pqp untouched. Once the lock is released, a second run should exit 0 and overwrite that file. Those tests then include the library header instead of the tool's.

The in-process tests of the tool class leave that file, since their hooks are gone. That covers the subsection default trees, the text splitter and the file operations. The splitting, path, lock and cleanup cases should get tests against the library types. The default-tree checks need a home that can still reach getSubsectionDefaults_. Those checks cover the removed Scoring keys, stop_report_after_feature at 5, the ion-mobility "auto" choice, and the calibration minimums.